Static sound buffers must be given all their samples when they are created. For effects decoded from a compressed source, that means decoding each whole effect up front, which stalls loading and holds memory for sound that may never play. We want a static buffer that can start with a first stretch of samples and gain the rest as they are made, whether the program supplies more or playback reaches them. Playback must never run past samples that do not exist yet, duplicates must share the growing samples, and the buffer's final length must be exactly what was produced.

Today a buffer with a store reads everything through its cursor. The constructor fills in `mCursor.samples` from `mStore->samples.data()` and `mCursor.frames` from `mStore->bytes / nBlockAlign` once, before it takes the device lock. After that `MixLocked` hands the cursor straight to `MixInto`, and `SetCurrentPosition` checks the position against `mStore->bytes` and clamps against `mCursor.frames`. This only works because the store never changes size after creation.

Once a store can grow, both cached values go stale. `samples` is a `std::vector<int16_t>`, so any resize may move the data and leave the cursor pointing at freed memory, and the frame count stays at whatever length it had at construction. Duplicates share the store, so one buffer growing it leaves every other cursor wrong. My fix is to re-read the pointer and length under the device lock wherever the cursor is about to be used: at the start of every mix, in `SetCurrentPosition`, after an explicit feed, and in the constructor. For the constructor that means moving the cursor setup inside the lock, because a duplicate can be created while its store is growing on the mixing thread.

The growth itself belongs on the store, in one routine called under the lock, so that both the program and the mixer use the same path. I want the mixer to grow the store on demand rather than trusting the program to stay ahead, because only the mixer knows how far the cursor will move. With the 32.32 step it moves `(frames * step + frac) >> 32` frames, and I add two more, covering the frame the last output frame blends in, before I ask for that many bytes. Reserving the whole length up front is not an option: the final length is not known, and reserving `DSBSIZE_MAX` for every effect would defeat the purpose. I double the room instead, so the samples move only now and then. Because the vector holds int16, a room of N bytes means `(N+1)/2` elements.

Edge cases. Each request is rounded up to whole frames and capped so the total never passes `DSBSIZE_MAX`. If that cap leaves nothing to ask for, or a resize throws `bad_alloc`, the feed is dropped and the buffer keeps what it has. A short `Produce` means the feed has ended: I truncate the length to whole frames, drop the feed and shrink the vector to fit. A zero `blockAlign` is treated as 1. `Feed` adds `more` in 64 bits before capping, so it cannot overflow. The feed runs under the lock, so it must not call back into the device.

Other code has to change too. `SampleStore` gains the feed and block alignment, and `BufferImpl` gains the sync and feed methods. The device needs an entry point that builds a store and produces the first stretch before anyone else can see it, so that first call needs no lock. The null back end needs a way for `AdvanceAudio` to wait for refills made outside the notifications. The public header also needs to document the new calls.

Tests should cover these. A feed that makes a fixed number of bytes and then stops leaves the buffer at exactly that length in whole frames. Playing through `AdvanceAudio` on the null back end, including at a sample rate that steps more than one frame per output frame, never mixes past produced samples. A duplicate sees the growth. `SetCurrentPosition` past the current length fails with an invalid-parameter error. A feed that returns a partial frame is cut back to whole frames.